At start-up the daemon asks the caster for its source table only to describe the configured mountpoint in /run/mountpoint.ntrip, and then discards the table. With nearest-base selection (MOD_NTRIP_NEAREST) and fallbacks coming, the daemon needs the whole table to pick a base. It may also need to read the table again later. The mountpoint file should describe whichever mountpoint is actually running, not always the configured one. The table should be kept after the start-up query and be re-queryable. The description should be rewritable for any mountpoint, and stay empty when the table lacks it.

Today `query_mountpoint` runs the client for a table dump, wraps the descriptor with `fdopen` and hands it straight to `find_mountpoint`. Only the seven-ish fields for `cfg.mountpoint` survive. `write_mountpoint_file` empties the file first, then writes `format_mountpoint_info` of those fields. Nothing else can see the table, and a different mountpoint can only be described by running the client again. Since the choice of base and the re-description both need the full text, the query has to return the table itself.

I will split the work in two. `query_source_table` reads the descriptor into a caller's string and returns 0 once the client has ended in time. It no longer fails just because the mountpoint is absent. I cap the read at 8 MiB so a misbehaving peer cannot grow memory without bound, since a real table is a few hundred kB. `describe_mountpoint` then parses from memory through `fmemopen` in read mode, so casting away const on the string's data is harmless. I could have re-queried the caster for each description, but that costs up to 30 s and a connection every time. Parsing the stored copy is cheap and lets the cycle refresh the table only when it is stale.

There are a few edge cases. `fmemopen` with size zero may fail, so I skip it for an empty table and still write an empty file. A mountpoint missing from the table also yields an empty file, replaced whole. `write_mountpoint_file` clears the caller's table first, so a failed query leaves it empty. The header needs `<string>` and the new declarations, and the old `query_mountpoint` declaration goes. Callers must pass a string to keep, probably the data path's table. Tests should check three cases for `describe_mountpoint`: a present mountpoint gives the formatted info, an absent one gives an empty file, and an empty table gives an empty file. They should also check that a failed start-up query leaves both the table and the file empty.